Naming in the cutter code is inconsistent. Member functions such as the cutter link's open, close, send, stop and language read/write operations use capitalised or legacy-style names. Meanwhile other functions, like buildDocument and setUseUsb, use lower camel case. The test helper that opens a simulator link follows the capitalised style too. I want one consistent lower-camel-case convention for functions across the link class, the command-line tool, the benchmark and the simulator tests. No behaviour should change. Mixed styles make the code harder to read and to search.

Right now the test helper declared next to LinkKind is called OpenLink. It takes a LinkKind and a Simulator and returns a TestLink, going through either OpenSerial with the device path or OpenUsb with the socket path. It returns null when opening fails. The cutter link class has a member also called OpenLink, alongside CloseLink, SendCommand, ReadLanguages, WriteCustomLanguage and ToolsStopExecute, and its fields carry an F prefix. Nearby names like buildDocument, setUseUsb and isOpen are already lower camel case. So the capitalised ones are the odd ones out, and I'm renaming them to match.

This file is a fault test. It calls the free OpenLink helper in NormalLanguageText and in each fault case: silence, garbage, no-prompt and long-reply. Each of those becomes openLink. The class member is renaming to openLink as well, so I'm giving the free helper the same name to keep the two consistent. Since one is a free function and the other a member, they don't collide.

I'm leaving OpenSerial, OpenUsb and ReadLanguageText alone for now. They probably want the same treatment later, but I'm keeping this step to the names I'm touching.

The rename is purely mechanical, so what matters is catching every call site. The protocol test needs updating too, including the second open after the refused write. So do the header declaration and its definition. On the class side, the CLI and benchmark callers need updating as well, along with the stop handler, endingText, and KaldaUsbLibrary::setLibraryFile. The compiler will flag any call I miss.

No new test is needed. The existing simulator fault and protocol tests, run over both Serial and Usb links, should pass unchanged, which confirms behaviour is identical.